When the Flash control in the movie control has the keyboard focus, the keys it should handle never reach it first. The frame ignores the active object the control hands over when it goes UI active. As a result, the container's message loop cannot offer keys to the control's TranslateAccelerator. Keys like Tab or arrow keys inside a focused movie can then be consumed by the host instead of the movie. The container should keep track of the control's active object while the control is UI active and make it available, so keys can go to the control before the rest of the program handles them.

Right now FlashSite's SetActiveObject just returns S_OK and drops whatever the control passes in. That is why the frame never knows which IOleInPlaceActiveObject is UI active. The OLE contract is that the control calls this with its active object when it goes UI active, and with null when it leaves that state. The container is then expected to hand messages to that object's TranslateAccelerator while it has the focus. Since we keep nothing, no one can do that.

I'll make the site hold the pointer with a reference. When a non-null object comes in I AddRef it, release the previous one, and store it. A null call releases the current one and clears it. The simplest release path is to route everything through SetActiveObject itself. Detach calls SetActiveObject(nullptr, nullptr) after clearing window_, and the destructor, which today is defaulted, does the same. That gives the site no leftover reference once the movie control lets go of the control.

One edge case: after Detach, window_ is null. A control that calls SetActiveObject during its own teardown must not be able to re-seat a reference the site would then keep. So I only accept a non-null object while window_ is set, and otherwise treat the call as a null. The alternative is to have the player query the control for IOleInPlaceActiveObject directly. I'm not taking that route because it would offer keys even when the control is not UI active, and the control's own handover is the authoritative signal.

Other code reads the pointer through a free accessor, ActiveObjectOf. It is declared next to ClientSiteOf in the header, and the header notes that the site holds the object. ActiveObjectOf returns a borrowed pointer without adding a reference. Callers must not keep it beyond the current message. The player's message handling will probably need to call TranslateAccelerator on it before normal dispatch; that part still needs writing where the player handles keys.

The stub control gains a mode, set by ZEPHRA_FLASH_STUB_KEYS, in which it takes chosen virtual keys in its TranslateAccelerator. In that mode it also goes UI active and hands its frame the active object when asked to or clicked. Tests should pin down three things:
- A listed key reaches the control's TranslateAccelerator first.
- Unlisted keys fall through to the host.
- After detach, no active object is kept.